The program-level test still includes the single-instance header from the old app folder, which no longer matches where the shared low-level utilities now live. Point it at the new location, and make its include order and line wrapping follow the project's formatting conventions, so it builds and stays consistent.

This test runs the merleg program as a separate process to check INIT, SETUP, a missing settings file, and a second running copy. For the second-copy case it includes "app/single_instance.h". The shared low-level helpers are moving out of app into a base folder, as ini_file, win1250, text_log, program_logs and keyed_record_file already have. Once the header moves, the old include path probably breaks the build. So I change it to "base/single_instance.h". I am fixing the include path rather than leaving a forwarding header in app, because the other moved files are being repointed the same way.

While editing the file I also apply the formatter's conventions. QCryptographicHash goes into alphabetical order ahead of QDir. The continuation line of the ProcessResult initializer in runMerleg gets aligned under the first element after its opening brace. Neither change affects behaviour. Nothing new needs testing: the existing program tests, including the second-copy test, still have to build and pass after the move.